Saving an input set with --save-inputs keeps only the field texts. The melt chosen with --melt or --material is lost, along with its temperature, thermal mode, wall, heat transfer and throughput. Reloading the set with --inputs therefore runs without a melt. The set should keep the melt and its conditions so a run can be repeated. Melt options given on the command line should still take precedence over the set's.

At present ChosenMeltOf treats an empty --melt and --material as "no melt". It takes its settings straight from RealMeltOptions::Settings, so a set loaded with --inputs cannot supply a melt. I am adding an optional FromInputs to the options, which TextsOf fills from the reading. MeltAskedFor falls back to it when neither --melt nor --material is given. The settings are layered: the set's conditions first, then each condition given as an option on top. --melt or --material discard the set's melt entirely, because the set's conditions belong to its own melt.

Thermal needs its own ThermalGiven flag. The default value of --thermal cannot be told apart from an explicit one, and only an explicit --thermal should override the set. An explicit isothermal also drops the set's wall temperature and heat transfer coefficient, since only a heated run reads them. A flow rate given as an option clears the set's throughput. For saving, InputSetMeltOf turns a ChosenMelt back into stored settings.

Tests should check that a saved set round-trips through --inputs. Each override should be covered, including isothermal clearing the wall settings and a flow rate clearing the throughput. A test should also confirm that --material ignores the set's conditions.